Several grid and screen test files each carry their own private copy of the same small helpers: a loop that spins the event loop a few times, a function that collects one grid column's shown texts into a list, and a fixture method that lets queued focus moves arrive and returns the focused widget. The copies have drifted: some spin four passes, others six. I want one shared set of these helpers in the test kit, used by every test file, so that a future fix lands in one place and the tests behave as they do today.

This grid test file has its own anonymous-namespace settle(), which calls QApplication::processEvents four times, and columnTexts(grid, col), which walks rows 1 to grid.MaxRows() and collects GetText for that column. The grid-routines tests carry identical columnTexts and a settle() that runs six passes. The grid-events tests have another six-pass settle(). Two fixtures, the screen-routines one and the HCText typing one, each define a static focusAfterQueue() that runs processEvents once and returns QApplication::focusWidget(). Nothing is wrong with any single copy. The issue is that they are copies, and they already differ in pass count.

The plan is a header in the test kit that declares SettleEvents(int passes = 6), FocusAfterQueue() and ColumnTexts(const SpreadGrid&, int), plus one source file that holds their bodies. I choose free functions and not a base fixture method because this file's plain TEST cases, such as GridFormulas and GridRows, have no fixture. ColumnTexts also takes the grid by const reference, as the old copy did. The default of six matches most callers, so the events tests can call SettleEvents() with no argument.

The pass count is the part that needs care. In this file, SumsAmountsExactlyAndReportsChangesOnce relies on FormulaChanged being coalesced and delivered once the event loop runs. It checks for zero signals before settling, exactly one after, and still one after writing the same value again. Its calls become SettleEvents(4), not the default, so the file keeps the four passes it had. Quietly raising it to six would probably be harmless, but if the deferred report ever needed a particular number of passes, the test would start to mean something different. For the same reason, FocusAfterQueue has to keep doing a single processEvents pass before it reads the focus widget. The focus tests assert that a move is still queued right after the key ("the move is queued"), then check where the focus lands after one pass. More passes could hide an ordering difference those tests exist to catch.

Everything else is mechanical. Each caller gets the new include, the local definitions go away, and every columnTexts, settle and focusAfterQueue call is renamed. In the grid-routines file, the anonymous namespace stays in place because fillList and other helpers still live in it. The new source file has to be added to whatever target builds the test kit, and I still need to check how that target lists its sources. The header only forward-declares QWidget and SpreadGrid, so the source must include the SpreadGrid header and QApplication itself.

A lingering local definition with the same name as a shared one would clash or shadow. Because of that, I'll search the test tree for any other settle, columnTexts or focusAfterQueue copies beyond the files I know of, and I'll keep the old lowercase names out of the new header.

No production behaviour changes, so no new test is needed. The existing suites are the check. The column-text expectations after InsertRows, DeleteRows, Sort and LoadRecordset show whether ColumnTexts still runs from row 1 to MaxRows. The FormulaChanged counts show whether four passes still settle the grid. The focus sequence of Return, Down, Up, ignored keys and wrap-around on Enter shows whether FocusAfterQueue kept its single pass. All of them should pass unchanged.